The map view test suite pins down two details we no longer want to promise: that the picture centre lands on one hard-coded map point (15, 12.5, shifted by the offsets), and how one routine resets the view flags. Those checks get in the way of reworking the view's centring and flag handling. The suite should keep covering the conversions and behaviour we actually commit to, and nothing beyond them.

ThePictureCentreShowsTheMapPointGivenByTheOffsets calls PSais_Init_View and sets View_Offset_X to 4 and View_Offset_Y to -2. At zooms 1.0 and 3.5 it expects Pic_Centre_X and Pic_Centre_Y to map to exactly 15 - 4 and 12.5 + 2. Those literals encode a particular map centre, so the test breaks as soon as the default extent or the centring convention moves, even if the view still behaves correctly. ResetViewFlagsShowsMapAndGridAndLeavesNoMode sets flags and calls PSais_Reset_View_Flags. It then expects Map_Shown and Grid_Shown to be 1, Grid_Point_Busy to be 0, and all eight mode flags from Mode_Lines through Mode_Grid_Points to be 0. That fixes both the existence of the routine and its exact effects.

I could change the constants or rewrite the expectations, but that only moves the coupling to new numbers. I'm dropping both tests instead. MapToPictureUndoesPictureToMapAtAnyZoomAndOffset stays and still checks that the two conversions are consistent at any zoom and offset, which is the property that matters. The zoom tests and the tile-unloading test, which expects AllWhite() after PSais_Redraw_Map, are untouched. I still need to check whether PSais_Reset_View_Flags is being reworked or removed alongside this, and whether any other test relies on the fixed centre point. If the reset behaviour stays part of the contract, it probably needs a new test written against whatever replaces it.